The clock thread reads the global settings and a global sudden-death flag while the main thread can change them mid-run. Tests must point a global at their config and reset the flag by hand. A clock run should work from a fixed copy of what it needs, so that settings changes can't leak into a running count and tests don't rely on global state.

Today TTimerThread takes round, break and injury times, the round and the round count as constructor arguments. It still reaches into the global Settings for UseSuddenDeath, and into the global atomic SuddenDeathActive to decide whether to play the "End" cue. The round flow writes that flag from mniSetRoundChange and from ResetForNewGame, and the clock thread reads it. The test fixture has to set Settings to its own Config and clear SuddenDeathActive in both its constructor and destructor. The cleaner fix is to bundle everything a run reads into one value that is copied when the clock is made, built from a config plus the current round and the sudden-death state. The clock then reads only its own copy, including in ScoresDiffer. I prefer this to passing more loose parameters, because the electronic-scoring and sudden-death bits would otherwise keep pulling from globals.

The round flow then keeps the sudden-death state as its own member and receives the config by reference. In the test fixture, MakeClock starts from a run built from the fixture's Config and its own SuddenDeathActive member, then overrides the times and round count with the arguments. The global setup and teardown in the constructor and destructor go away. Tests should still check that the "End" cue is skipped only when the run is a sudden-death round, and that a break is due after the last regular round only when sudden death is enabled and the scores are level.